Every section's price list builds its rows the same way. Each one declares its own copy of the same small option-plus-price record, with a slightly different comment each time. Each one also defines its own local helper that turns a group and its options into price lines. These copies have already drifted in wording and could drift in behaviour. I want a single shared way to build these rows that every section uses, so the price lists stay uniform and easier to maintain. The output of every price list must stay exactly the same.

In this file, priceList() defines a lambda named add. It captures lines and, for each Priced option of a GroupSpec, appends a PriceLine of the group header, the option text, the given detail and the option price. Above it, an anonymous-namespace struct Priced pairs a LocalizedText with a qint64 price. Sibling section files carry near-identical copies of both the struct and the lambda, and only the comments differ. The duplication is the problem. Nothing here is a functional bug.

I am moving the row-building loop into a free function, appendPrices, in the shared calc code. It takes the list by reference, the group, a span of Priced and the detail, and its loop body matches the lambda's. Priced has to leave this anonymous namespace and move to a shared header that both this file and that code see, probably the one declaring GroupSpec and PriceLine. If it stayed local, the tables here would be a different type from the one the shared function accepts. I am not making add a templated helper or keeping per-file lambdas that forward to the shared function, because that would keep the duplication I am trying to remove. The special loops stay inline: protection by class, and interpretation by language. They iterate other record shapes, such as Protection and LanguageRate, and do not fit the single-price shape.

Every existing add call becomes appendPrices(lines, …) with the same arguments in the same order, so the row order stays the same. The constexpr Priced tables must still bind to std::span<const Priced>. The shared declaration needs the span include. A test should compare this section's priceList() output, row by row, against the previous list: headers, texts, details and prices, in order. The same check should run for the other sections that now use the shared function.